When I page through the help with the Previous and Next buttons, the table of contents stays on whatever entry was last clicked and does not follow the page being read. Once several pages have gone by, the contents no longer show where I am in the book. The contents should mark the current page and unfold its chapter so my place stays visible.

Right now `TFormPomoc::OdswiezPrzyciski` only enables or disables `ButtonPoprzednia` and `ButtonNastepna`, based on whether `SasiedniaStrona` finds a neighbour in `Kolejnosc_`. Nothing moves the selection in the contents widget. Paging therefore leaves the contents out of step with the page. Every page change probably already goes through `OdswiezPrzyciski`, so the fix belongs there rather than in each button handler. In it I look up the page in `Silnik_->contentWidget()` with `indexOf`, set it as the current index, and call `scrollTo`. That should also unfold the chapter the page sits in. I strip the fragment before the lookup, because an anchor in the URL would otherwise probably make the match fail. If `Silnik_` is missing, the function returns after updating the buttons. If the index is invalid, for a page that has no entry in the contents, I leave the selection alone.

The tests should check two things. First, after stepping forward to the last page, `currentIndex` is valid and its parent is either the root or expanded. Second, in the Literatura book, stepping forward to `czas.html` makes the current entry's text start with "Czas".